When no device is connected, the MU10 multisensor page still shows the last humidity, CO2, tilt, power, noise and light readings. Its self-test button also stays clickable as if it could act. Without a device, the page should show no stale measurements, and the self-test should be unavailable until a device connects.

Right now MU10Page fills its six sensor labels in showState and never clears them. The page doesn't override clearState, so after a disconnect the old readings stay on screen as if they were current. Mu10_StartSelfTest is also missing from WindowPage's set of device-bound buttons, so it stays enabled with no device. I'm adding a clearState override, declared in the header, that clears the humidity, CO2, tilt angle, power state, noise level and light sensor labels, following what DLX1, GZE1, GX4 and the hub page do.

For the button I'll call needsDevice on Mu10_StartSelfTest in the constructor. I'm not using sendsCommand because it also connects the click to commandRequested, and I don't know which command the self-test maps to. Its click is probably wired up somewhere else, which still needs a look. A test should check that after a disconnect the labels are empty and the self-test button is disabled, and that it is enabled again once a device connects.